The console-settings test only checks a short folder named with cp1252 letters. Venues often keep the console deep in nested folders, where the settings file's full name passes MAX_PATH. The test should also cover that case so long paths are known to keep their settings.

Today AFolderNamedBeyondAsciiKeepsItsSettings makes a folder called "\x8A\xE1rka" and writes Settings.ini there. That path is short, so it never tests what happens when the file's full name passes MAX_PATH. I want the same test to use a folder whose name is padded until the whole path is that long. The test helper gets an overload MakeFolder(name, length) that fills the name with '-' until the folder's full path is length characters. I call it with 250, so adding "\\Settings.ini" takes the file's name past MAX_PATH.

I am changing the existing test rather than adding a new one, because the non-ASCII folder is still what it checks, and the long path only makes that case harder. The wrapper in TTemporaryCurrentFolder now takes the length too, and the STC log test uses it the same way. The test should show that what is written is read back unchanged through the long, non-ASCII path. If the settings code cannot handle long names, this test will fail, and that failure is what it is meant to catch.